Writing large exported tables is slow because every number goes through the shortest-round-trip formatter, which can format and parse each value up to three times. The writers also build many temporary strings per cell. I want numbers formatted faster, with output that stays byte for byte the same. That means the same text as the first of printf's "%.15g", "%.16g" and "%.17g" that reads back as the value, still with decimal points when the host runs in a German locale. Existing output files must not change.

Today `ExactNumber` tries 15, 16 and then 17 significant digits with `to_chars` in general format, and parses each attempt back with `from_chars` until it matches. In the worst case that is three formattings and three parses for every cell. On top of that, the GCT writer concatenates `"\t" + ExactNumber(...)`, and `ExactNumber` returns a fresh string per value. The text itself is correct and ignores the locale. It is only expensive.

My plan is one shortest-digits `to_chars` in scientific form, then laying out those digits the way printf's %g would. The digits should be the same. Fifteen-digit decimals are spaced further apart than doubles, so at most one of them lies within half a spacing of the value. Where 16 or 17 digits are needed, both methods pick the decimal nearest the value. The layout follows from P = max(15, digit count): the exponent is written when it is below -4 or at least P, with a sign and at least two digits. Otherwise the digits stand in fixed notation, with leading "0." and zeros for negative exponents, and trailing zeros or a point for the rest. The argument fails below `numeric_limits<double>::min()`. There the spacing widens, several 15-digit decimals may read back, and shortest would not be printf's choice. For subnormals and zero I keep the old loop, and take 17 digits if nothing earlier matches. I also add an append variant, declared in the header, so the writers format straight into their output buffer.

The test should compare the new text against real `snprintf` in the C locale. It should cover zero, negative zero, 1e15, 1e16, 1e-4, 1e-5, the smallest normal and subnormal values, and many pseudo-random bit patterns plus ordinary fractions. Those texts should be produced while `de_DE.UTF-8` is set, if it exists, so the check also covers locale independence. A child-process run under that locale should then produce output files identical to the first run's.